The Qt options test repeats itself: several rows check spellings that other rows already cover. The table should be trimmed so each accepted way of writing a Qt option appears once, keeping the test short but no weaker.

Today the table in everyOptionLetThroughIsTakenAndAppliedByQt checks -style with a separate value and --style=fusion joined. It also has -reverse on its own, then --reverse with --widgetcount, then -stylesheet with a separate value and --stylesheet=look.qss joined. The joined double-dash form is already pinned by --style=fusion, so the stylesheet's joined row adds nothing. The bare -reverse row only repeats the reverse case. I fold the flags into one row, --reverse with -widgetcount. That keeps a double-dash flag and a single-dash flag both passing, and the expected direction=rtl output stays the same.

The trimmed table still has to cover a single-dash option with a separate value and a double-dash option with a joined one. It must also cover both dash forms of a value-less flag, the stylesheet turning into a file URL, and the long platform/session row. Related test files are probably being trimmed the same way, and should be checked so that no spelling loses its last remaining case.